On the 256-bit path, the eight-lane 32-bit gather still fetches each lane with its own scalar load and then assembles the vector. On hardware that has a native gather instruction this wastes work in a hot resampling loop. The 32-bit gather should use the processor's gather. The 16-bit gather has to keep reading exactly two bytes per lane. Each variant's comment should say how it loads.

In the 256-bit Lanes, Gather32 reads eight 32-bit values. Each one comes from base plus index[i] times kScale through Load32, and _mm256_setr_epi32 packs them. Gather16 does the same with Load16. Both sit behind one comment saying "one load each." The AVX2 _mm256_i32gather_epi32 does exactly what Gather32 does, in one instruction. I can pass the eight indices with an unaligned load from the int32_t array and pass kScale as the immediate scale. Because kScale is a template parameter, it is a compile-time constant. It should probably only ever be 1, 2, 4 or 8, which is what the intrinsic requires; I want to check the instantiations. The indices are signed 32-bit and the intrinsic treats them as signed, so the offset arithmetic should match what the scalar form did with ptrdiff_t.

I am tempted to route Gather16 through the same gather and mask off the high half. I won't. Every 32-bit lane would read two bytes past the 16-bit pixel it wants, and at the last pixel of a row that runs past the row's end. So Gather16 stays scalar, and the comment should say why. The 128-bit Lanes keeps its per-lane Gather32 and gets a short comment saying it loads one lane at a time. A test should compare Gather32 against the scalar form for several kScale values, including indices that reach the end of the buffer.